When a run fails or is stopped, the end report has no way to tell whether undoing it put everything back, or whether something stayed behind that the errors name. The worker should record whether the rollback fully succeeded, so the outcome can be reported honestly.

Today, in TSetupThread::Execute, when a journalled run did not complete, I call gate->Rollback() inside obDropExceptions and then pass each note from gate->TakeNotes() to AddError. Nothing remembers whether the rollback threw or left notes. Whatever reports the result therefore cannot tell a clean undo from a partial one. TSetup is gaining Stopped() and an UndoneWhole flag, set by the worker before its finished notification, and I need to feed that flag.

I set a local undone to true only after Rollback returns inside the lambda. A thrown exception is dropped and leaves undone false. I hold the notes in a local vector so I can both report them and test whether it is empty. The run counts as undone whole only if Rollback returned and left no notes. A completed run, or one that was not journalled, never sets the flag, so it keeps its default of false. A test should check that the flag is true after a clean rollback and false when the rollback throws or leaves a note. I am also moving the gate include to Setup.Gate.h.